The About dialog hard-codes "Version 1.0", and the main window title hard-codes "Tervela 1.0". When the release number changes, these texts drift out of date unless someone edits each one by hand. Every place that shows the version should report the same current program version.

TForm2 builds its About dialog with a fixed label, Label3, reading "Version 1.0". The main window in TForm1 does the same thing in its title. The converter also needs a version string for its new --version output. With three copies, the version will drift. I'll pull in the shared program_info header and build Label3 from "Version " followed by kProgramVersion. I wrap the constant with QLatin1String because it is probably a plain char string, and QLatin1String avoids a UTF-8 conversion for ASCII digits. Keeping a separate Qt-only version string would bring the duplication back, so I don't.

The layout and position {8, 160} stay the same. A longer version string might need a look against the label width. The window title gets the same treatment, and the converter prints "tervela-convert <version>". A test should pin the --version output exactly, expect an empty stderr, and check that --help mentions --version.